On the embedded SQLite database the query planner never gets table statistics, so it scans where an index would serve, and a report ends up reading every invoice header. Statistics should be gathered after a database is created or upgraded, and kept current on stations that stay open all day. This must never fail an operation or change data.

Today nothing in this file runs ANALYZE. sqlite_stat1 stays empty and the planner guesses. SQLite's own advice is a bounded ANALYZE once there is real data, then PRAGMA optimize from time to time, which only analyzes tables that grew. I'll add one helper that takes a `full` flag. It does nothing for MariaDB or a closed connection, sets `analysis_limit=1000` so it returns quickly, and runs either ANALYZE or optimize. It catches DbError, because a busy or read-only database should just wait for the next chance and not abort a caller.

Callers need wiring. Initialization should pass `full` after an upgrade or after adding the demo, but not for a freshly created empty database, since that would teach the planner that every table is empty. The main window's once-a-minute tick can refresh hourly with optimize. Connection close is probably worth a look too. A test should create an index, insert rows, query through it, check that sqlite_stat1 has no row for that index, call the refresh without `full`, and then find the row. It skips on MariaDB.